A relay that echoes the SMTP credentials in its replies gets them into failure texts, refused-recipient reasons and the log. This can happen at AUTH or at any later step, in plain or encoded form. Those texts should show every form of the password masked as "***", and nothing else should change.

Today mailSetDeliveryText just copies the text it is given. In the engine, replyLine copies the printable first line of a reply and stops at 200 characters. refuseRecipient stores that line as the reason as it is. So if a server repeats the password, or the AUTH PLAIN or AUTH LOGIN base64, or user:password, that value lands in the message's texts. Masking only the raw password is not enough, because the encoded forms travel on the wire too. The base64 has to be masked with and without padding, since a reply can drop or keep the trailing '='.

I want one helper in the internal header that takes the text, the user and the password. It should return a new string with every form replaced. It returns a copy when the password is null or empty, and null for a null text or when memory runs out.

mailSetDeliveryText, replyLine and refuseRecipient all need to call it. In replyLine the masking has to happen before the line is cut to 200, so a cut cannot leave part of a secret behind. The log lines probably need the same treatment. Tests should cover each form, repeated occurrences, a padding variant that leaves a stray "=", and the lone user name staying visible. They should also run a relay that echoes the credentials at AUTH, MAIL, RCPT, DATA and end of data, checking the log.